The dark-mode test that opens two settings dialogs at once only covers a second settings dialog opened over the first. The search dialog can also be opened while the settings dialog is up, and it has its own brush lifetime. Nothing checks that whichever of the two closes first, the other keeps painting dark with a live brush until it closes too. I want the same two-dialog scenario exercised with the search dialog as the second window, in both closing orders, so that a regression in the search dialog's brush handling is caught.

Right now TwoDialogsAtOnceEachPaintToTheEndWhicheverClosesFirst loops over one boolean, newerClosesFirst. In each pass it opens the settings dialog, presses IDC_OPTIONS on the command bar to open a second settings dialog, checks that both paint dark with different brushes, and closes them with Click(..., IDCANCEL) in the chosen order. The helpers assume both windows are settings dialogs. RepaintedLabelBackground looks up IDC_SETTINGS_DIRECTIVE_LABEL, and the closing step clicks IDCANCEL.

To cover the search dialog I don't want to copy the whole test. Instead I'll turn the loop into a small table of pairs: the command-bar button that opens the second dialog (IDC_OPTIONS or IDC_SEARCH) and the closing order. That gives four cases. The lambda stays the same apart from which button it presses. A second SCOPED_TRACE naming which dialog was opened second keeps failures readable beside the closing-order trace.

The helpers need to cope with either dialog. RepaintedLabelBackground can fall back to IDC_SEARCH_LABEL when the settings label isn't found, since only one of the two exists in a given dialog. For closing, the existing calls click IDCANCEL, and the search dialog's OK button has its own id, IDC_SEARCH_OK. I'll add a small CloseWithOk helper that clicks IDCANCEL if the dialog has that item and otherwise IDC_SEARCH_OK, and use it in both closing paths. Whether RepaintedFillAndFrame and DialogBrush need a similar fallback still needs a look. If they depend on settings-only controls, they must be adjusted the same way. The same goes for whether IDC_SEARCH_LABEL is painted through the dialog's colour handling at all.

The test should pin down that the brushes of the two dialogs differ. It should also confirm that after the older closes, the newer still paints dark with fill RGB(20, 20, 20) and frame RGB(205, 205, 205). After the newer closes, the older should still paint dark and the newer window should no longer exist. Each of these must hold for both dialog types. The brush-lifetime checks the test already does should then catch a search-dialog brush that is freed too early or outlives its window.